Text that is already UTF-8, such as file names and column captions, has no display helper. Today only local-encoded text can be escaped for output. UTF-8 text needs the same escaping of backslashes and control characters so a value never breaks its "Key=Value" line. Bytes that are not valid UTF-8 should be shown as U+FFFD.

Right now DisplayText converts local text with LocalToUtf8. It then walks the result one byte at a time. It escapes backslash, newline, carriage return, tab, other bytes below 0x20, and 0x7F, and copies every other byte as it is. A caller that already holds UTF-8 cannot use it, because running the text through LocalToUtf8 again would be wrong. A plain byte loop also lets malformed sequences through untouched, while JsonString already turns them into U+FFFD.

I'll move the escaping into a function that takes UTF-8, and make DisplayText just convert and call it. That function steps by SequenceLength instead of by single bytes. A length of zero emits kReplacement and moves on by one byte, so a stray continuation byte or a truncated sequence costs one replacement per bad byte and the text after it is kept. A valid multibyte sequence is copied whole. Single-byte characters keep the existing escape rules. The header also needs to declare the new function.

Tests should cover:
- every escape
- an intact multibyte character passing through
- a lone continuation byte and a cut-off sequence at the end of the input each becoming U+FFFD
- DisplayText giving the same output as before for valid input